Editing one line near the top of a long command script makes every later compile pass recompile all the lines below it, even when the edit cannot change what they produce. On big scripts each keystroke gets slow. A pass should stop as soon as the state after an edited line matches what the previous pass recorded there, and nothing further down needs its handler re-run. The rest of the code pane and the debug list should then be kept, shifted for any lines added or removed. The results must be exactly what a full recompile would give.

Today a pass reads the command pane and works out how many leading and trailing lines are unchanged. It keeps the output above the first line it must compile, then runs every line from there to the end. `Anotar` records the state after each line and returns nothing. `Cerrar(desde, …)` closes the pass as if everything from `desde` down was recompiled. The trailing unchanged lines only save re-reading their text. Their handlers still run, because the caption, arguments and output counts they inherit might differ.

The need is a point where the pass can stop. After line i, if the caption and arguments are the ones the last pass noted there, the lines below would behave as before. They would still be off by however many code lines and debug entries this pass has added or dropped. So `Anotar` should return a comparison: whether the state is the same, and by how many code lines and debug entries this pass is ahead. For that comparison to work, the noted state has to survive a line being edited. Right now `Seguir` and `Grabar` overwrite the slot with `Recuerdo{}`, which wipes the `tras` noted after it. I'll give `Recuerdo` an `Olvidar()` that resets everything about the line but leaves `tras`, and use it in both places.

Stopping is only valid when no line below must run its handler again. The memory tracks only the first such line. I'll add the last one too, `v_UltimaNoConservable`, defaulting to `INT_MAX` so that "unknown" never allows a stop. `SinManejadoresDesde(i)` then combines it with `v_Recordar`. The intactness check inside `Conservar` also needs keeping as `v_Intactos`, because the old tail may be reused only if the panes still hold what the last pass left. `Lectura` needs `viejas`, the old line count, to map old slots to new ones. `Desplazar` moves the states noted below the stop point by the code and debug deltas. Debug entries embed "Linea N", so their text shifts as well; that logic sits in the compiler side.

I considered simply trusting the unchanged suffix reported by `Lectura` and skipping those lines. That would be wrong whenever the edit changes the caption or arguments they inherit. Comparing states line by line is what makes convergence sound. It can also stop inside the changed region, not only at the suffix. The colouring chain is a separate concern. `FinCadena` walks it over lines it would leave untouched and reports where it ends. It reports -1 with the line it would rewrite when the chain would touch a line below, since stopping there would leave stale colouring.

`Cerrar` must learn the range actually compiled, `desde` to `hasta`, so the kept tail stays marked as the last pass left it. The per-line `cmd` copy in `Recuerdo` can go; nothing seems to need it anymore, though I'll confirm no reader remains. Edge cases I need to handle: an empty pane, which must note line 0 and close with nothing kept; loading a file, where no old tail may be reused; panes that are no longer intact; a stop on the very last line, which `Ultimo()` covers; and line counts that grow or shrink.

Tests should edit a middle line of a long script in ways that leave the state equal, and assert that the code pane and debug list equal a full recompile. That includes debug line numbers after inserting and deleting lines above errors. They should also assert no early stop when a later line's handler must rerun or the caption changes. A following pass after an early stop must start and converge correctly, and colouring below the stop must stay right.